The drive-control interface gives its own numbers for a container's location, memory or file, and the driver keeps a separate pair for its store kinds. Both must mean the same values, and nothing ties them together. The programs and the driver should share one definition, so the two cannot drift apart and a mount cannot reach the driver with the wrong location.

Today CDriveControl::mountContainer checks `location` against PelkDrive::LocationFile and LocationMemory. It rejects any other value, and a file location with a null or empty path, with ErrorInvalidParameter. The driver's createStore and ControlDevice::mountRecord compare the same field against BackingStore::KindMemory and KindFile. The location is passed straight through as the store kind, so the values only match because the two sets of constants happen to agree. I'll move one definition into a header shared by both sides and drop the PelkDrive constants. I won't map between the two sets: a mapping would just be a second place to keep in sync.

The check in mountContainer keeps the same logic and only changes the names it compares against. Every caller has to switch names: the mount helpers, the RAM-container allocation, the location name shown in the listing, and the tests. The tests should still show that a file mount with an empty path and an unknown location both fail with ErrorInvalidParameter, and that a memory mount with "" for the path gets through.